Help does not work after installing the program. The help file is looked for only in the current directory and beside the executable. An installed copy keeps its help file in the share/tavix data folder next to the bin folder, so the help window only reports that help is not available. The installed data folder should be searched too, even when the install prefix has been moved.

Today THelpWindow::findhelpfile checks two places for the bare name: a QFileInfo against QDir::current(), then one against QCoreApplication::applicationDirPath(). That covers running from the build tree. After install the executable sits in bin and the help file in share/tavix, so both checks miss. I'll add a third folder and resolve it from the executable's folder through a relative path, TAVIX_DATA_RELDIR, rather than from an absolute install prefix. That keeps it working when the whole prefix is moved. The relative path contains "..", so I'll pass the result through QDir::cleanPath so callers and the shown path get a tidy form. Order still matters: the current directory first, then beside the program, then the data folder. That way a build-tree copy wins over an installed one.

The macro probably needs defining in the build files, which I should check. The "not available" message must name the third place. To make this testable, I'll split out an overload that takes programdir explicitly. A test can then fake a bin/ and share/tavix/ layout in a temporary folder and check that the path is found and cleaned. It should also check the search order and that an empty string comes back when the file is in none of the folders.